The fuzz seed generator produces seeds for compound files and images, but it has none for the Word list tables. A fuzzer over list tables (PlfLst with its LVLs, then PlfLfo with its LFOData) therefore starts from nothing valid and rarely gets past the first size checks. I want a realistic seed that covers simple and multi-level lists, bullet levels and level overrides.

The generator writes each seed under the output directory by category: cfb files, the small compound file, and a few JPEGs. The list fuzzer, qm_fuzz_lists, expects its input in a particular layout. First comes where PlfLfo starts, then the PlfLst bytes, then the PlfLfo bytes. I am reading that layout from the fuzzer's own description rather than inventing one. ListTableBytes and ListOverrideBytes from the test builder already produce these structures as the document writer stores them. Reusing them keeps the seed identical to what real documents carry, and I avoid hand-assembling the LSTF, LVLF and LFO layouts a second time.

The seed needs to reach several paths. A non-simple list gets two numbered levels whose text holds the placeholders 0 and 1, so the u16string must be built with an explicit length because it starts with a NUL. It also has a left-indent papx. A simple list gets a bullet level with nfc 23 and a font chpx. The overrides name both lists. One of them replaces level 0 with a whole format and a start-at of 5. The prefix is four bytes with the list table's size in the low two and zeros above. That is fine while the tables stay small, but I should confirm the fuzzer reads all 32 bits as little-endian. The seed goes to lists/outline.bin, and I need to check that Write creates the new directory.